Several source lines run past the project's column limit and are wrapped inconsistently. One example is the long SetSQL call that rebuilds the area-filtered query. The code should be reformatted to a consistent style with no change in behaviour, so that diffs stay readable and formatting checks pass.

In this method, the existing code closes the query and reads its CommandText. It cuts the text just after the "MA.COD_AREA = AR.COD_AREA" marker, appends " AND " with the condition and a fixed ORDER BY on company, PAMA, DEPA, ESTA, ITES and area, and passes the result to SetSQL. The call is written as two long lines with the braced initializer starting on the first. It is probably wider than the limit the formatter enforces elsewhere. The other files getting the same treatment suggest the limit is somewhere around 120 columns, but I should confirm that in the formatter configuration.

The fix is layout only. I break after the opening parenthesis of SetSQL and put the braced list on its own indented lines. I keep the string concatenation, the marker search and the parameter loop exactly as they are. No test should change, and the existing query tests still need to pass unchanged.